Status polling is spread across the console dialog. The dialog keeps its own polling flag, its own timer, a separate flag for resuming after a lost port, and a reply watch. The poll button should instead drive polling held by the session with the board, so that polling, silence and port loss or return share one owner. That keeps the dialog's state consistent.

Right now OnPoll flips m_polling and calls SetTimer or KillTimer on TIMER_POLL at protocol::kPollPeriodMs. SendStatusRequest asks m_replyWatch whether the board has gone silent so it can refresh the title. OnPortLost and OnPortBack use m_pollWhenBack to save and restore the timer, and isPollingHeld works out the "held" state from the flag plus the timer. That is three pieces of state that can drift apart. The session now owns all of this. So OnPoll asks isPolling() and calls m_session.StartPolling or StopPolling. The silence check moves to m_session.silent(). The title is driven by the session's PollingChanged and SilenceChanged signals, and its PollDue signal runs the existing OnTimer(TIMER_POLL) path.

isPolling() probably has to count the held state as on, so that pressing the button while the port is away stops polling instead of starting it again. That needs checking. Tests should pin down four things: the button toggles and relabels, the held state survives a loss and resumes on return, closing the port ends polling, and the title follows silence.